When the service polls a 32-bit float from a device, nothing checks how the edge values come out: not in the variable's displayed value, and not in the two Modbus slave registers that mirror it. A maintainer wants a test that pins this behaviour down. A NaN or an infinity should read as "no value" ("??") and leave the slave registers at their last good value. FLT_MAX of either sign should stay FLT_MAX. The smallest denormal should read as 0. Without such a test, a regression here would reach HMI clients unnoticed.

The fixture ServiceValueEdges already covers HMI writes that must fit the device registers, for example "Значение отвергнуто: MW_F". It does not cover the other direction, a float read from the device. I plan a test that sets the device's holding registers at kWireF and kWireF+1 (low word first) to chosen bit patterns. After each one it waits until two things hold together: ValueOf("f") equals the expected text, and the slave registers at kARegister+2 and kARegister+3 combine to the expected 32-bit word. It starts from 1.0 so the poll is known to be running before the cases begin.

The cases alternate so that each "no value" input follows a valid one. That makes the claim that the registers keep the last value actually test something. NaN follows 1.5, -Inf follows +FLT_MAX, negative NaN follows -FLT_MAX, and +Inf follows the denormal, whose slave word is 0. FLT_MAX should print as 3.40282346638529E38 and stay 0x7F7FFFFF in the slave. The comment notes it went out as +Inf, so that path probably needed a fix elsewhere, because the double-to-single conversion may round a nearby value up to infinity. The smallest denormal, 0x00000001, is expected to come out as text "0" and slave word 0x00000000, so the source's tiny value is flushed to zero. Both directions of sign matter, and so does a negative NaN, whose bits differ from the canonical quiet NaN.

The test ends back at 1.5 to prove the variable recovers after a bad value. SCOPED_TRACE with the bit pattern names the failing case, and streaming ValueOf("f") shows what was seen instead. I wait on each case rather than sleeping because the poll timing is asynchronous. Any production changes to the float conversion and the slave mirroring would go in other files. They still need checking against these expectations.